Warnings can't be turned off one at a time. A user who accepts, say, text after a label still gets that warning on every run. Each warning should have a name that -Wno-NAME can silence, and a printed warning should carry that name. A warning should also be placed as precisely as an error.

Today warn takes only a message. It builds a diagnostic at fault_position through diagnostic_here and pushes it, so there is nothing to filter on and nothing to name. report_error already swaps in fault_place when it is set and the report is not classic, but warn never does, so warnings get a cruder location than errors. I'll give warn a t_warning first argument and return early when that bit of warnings_off is set. I'll copy fault_place the same way errors do, and set warning_name from warning_names. A bit mask fits, because the enum's static_assert keeps it at 32 or fewer.

t_diagnostic now has warning_name and notes, so every aggregate initialiser needs two more empty members. That includes the one in diagnostic_here and the out-of-memory one. Every caller of warn_check and warn must pass a warning kind, like warning_label_text in define_label. A test should confirm -Wno-label-text-style suppression, probably through warning_named, and that other warnings still print with their names.